Two emulator test files each declare their own copies of the monitor-request start constants (start command and bank set) and their own pointer to the running test's simulated device. Every definition should live once, in the shared simulated-emulator test helper header, so the copies cannot drift apart.

Right now the monitor test and the ROM-writing test each define kStartCommand and kBankSet from BiosRequest inside an anonymous namespace. Each also has its own Sim pointer, which the argument-less command-side mains use to reach the device. The values match, but they are maintained twice, and the comment explaining them exists in only one place. I am moving these definitions into the header that already has start_simulated_emulator, since both tests include it. In the header the constants are constexpr and Sim is an inline variable, so Sim has one definition across translation units. Making the pointer static or namespace-local would give each file its own copy again, which I want to avoid. The comment moves along: a test that uses Sim sets it and clears it.

Constants used by only one file, such as kMonitorEnable and kWriteRom, stay where they are. The monitor test has a vector named Steps for recording how each request ended. I am renaming it to Unwinding so the name says what it holds. The existing tests should still build and pass unchanged.